A test summary can be wrong for step channels. For each step channel it reads the channel's step count from the setup a second time, after the setup has already been read whole. If that second read fails, for example because another program holds the numbers table, the channel's step charts quietly drop out of the summary. The summary should list step charts from the setup exactly as it was read. If the setup cannot be read at all, the user should be told once, with the table named, and no partial summary file should be written.

When `take_snapshot` builds the summary's picture of the setup, it goes through channels 1 to 32. For each step channel in the mask, it calls `get_put_number(SETUP_STEP_COUNT, ch, NUMB_READ, 0.0)` again and rounds the result. That second read can fail even though the earlier full read succeeded. A lock taken by another process in between is enough. The step count then comes back as nothing useful, and that channel's step charts, such as the overshoot area of its first step, vanish from the summary. Nothing tells the user anything went wrong.

The fix I want is to take `steps_per_process[ch]` for step channels in the mask. That array already holds what the setup read loaded, so the snapshot and the rest of the summary come from one consistent read. I could keep the extra read and add failure handling around it, but that only gives a second place to fail and a second chance of a duplicate error popup. The value is already in memory.

The other half is what happens when the setup itself cannot be read. The summary should then stop: one "Database Error" popup naming the table, and no file on disk. The summary should not write something half-complete, and it should not pile up one error per read. I still need to check that the summary path behaves this way once the snapshot stops reading on its own. Other dialogs are probably getting the same one-report treatment through `failed_reads()`.

The test makes channel 2 a step channel with two steps and activates a `STEP_OVERSHOOT_AREA` chart on step 1. It runs the summary and checks that "CH2 Step Overshoot Area 1" is in the output. Next it deletes the output file, holds `0003NUMB.DBF` from another holder, and cuts the lock waits to 0.2 so the test does not sit out the usual waits. It then summarizes, puts the waits back to 10.0 and 3.0, and checks for exactly one new popup, titled "Database Error", that mentions 0003NUMB, and that no summary file exists. It releases the holder and summarizes again, expecting output byte-identical to the first run. That last check pins down both that recovery works and that the step charts are back.